When a child runs below keepers (the process that starts it, and possibly the first process of its namespaces), the time limit keeps counting after every one of the child's own processes has died or become a zombie. Tearing down a namespace can wait on the system for a long time, so the child is charged for time that is not its own and can overrun its limit through no fault of its own. Only time while something of the child's still lives should count. A keeper that the child has stopped should still count, because only the child can have stopped it.

Right now `stretch` subtracts what other programs held back and returns `span_ns - held_back` for every stretch with a nonzero span. It does not care whether any of the child's own processes are alive. The snapshot walk now records each process's `depth` below the root, its `state` and whether it is `exiting`. With those, I can tell a keeper from the child by where the walk found it. The child can change its state, but it cannot change where the walk found it. I add a `keeper` helper that remembers every keeper once found, matching on both pid and start time. A keeper has to stay one even in a later snapshot where its depth is unknown, for example when it was found again only through `known`. Processes with no depth are never made keepers.

A stretch counts when `keeper_levels_` is zero, so the old behaviour is unchanged. It also counts when any non-keeper is not exiting, or when a keeper is in state 'T' or 't'. Otherwise it returns zero. Zombies and exiting processes are not counted as living. The thread bookkeeping and the erase_if still run either way. Tests should pin down these cases:
- the child asleep counts as the clock;
- the child a zombie, or reaped, while init is ending counts nothing;
- an exiting grandchild counts nothing;
- one keeper level (a subreaper) still times the child;
- a stopped keeper counts.